The live viewer's capture loop only gives up when the camera fails before delivering any frame. If the camera fails after frames have arrived, or the capture ends for any reason other than a request that needs it stopped (changing fps, starting a recording), the loop treats it as a planned stop and starts capturing again. It should restart only when a request asked for it and otherwise shut down. Also, once the viewer is shutting down and pending requests have been failed, new POST requests should get an immediate error instead of waiting forever for an answer.

In `serve`, each pass runs a capture. When it returns, the loop breaks on `g_stop` or when `status != k_ok && sum.frames == 0`. Otherwise it calls `view.run_stopped(dev)` and captures again. `Viewer::frame` does return false when a queued job has `needs_stop`, but it keeps that fact in a local variable. So the loop cannot tell "a request ended the capture" apart from "the camera died after N frames" or "the source ran out". In both of the latter cases it probably spins on a dead device.

I'll have `frame()` store the result in a member, `stop_asked_`, under `m_`. A `take_stop_request()` method reads and clears it with `std::exchange`. The loop then continues only when that returns true, and breaks in every other case. Because `stop_asked_` is recomputed on every frame, it reflects the last frame delivered. A capture that ends without a stop request, including one that ends before any frame, reads false. Clearing on read keeps a stale true from carrying into the next pass. I prefer this to adding more status and frame-count cases, because the viewer already knows exactly when it ended the capture.

After the break, `fail_jobs` answers the queued jobs with 503, but a POST arriving later would be queued with no camera thread left to run it. So `fail_jobs` will set `closing_`. The request handler will check it under the lock before queuing and reply 503 "the viewer is stopping". A `needs_stop` job that arrives after the final frame is not seen by that frame, so the loop breaks and `fail_jobs` answers it. Tests should cover three things: a camera that fails mid-stream ends the server, with pending and later requests getting 503; `set` with fps or `record on=1` still restarts the capture; and a normal end of source does not loop.